When the new report file cannot be written, for example because a file-size limit is hit, the upload still goes ahead. It sends whatever older file of the same name already sits in the archive. The user sees a "file could not be created" error and then gets a stale report uploaded. Instead, the upload should fail with the usual file-size error, nothing should be sent, and the old file should be left alone.

Right now, TPelkAusgabeDlg::Uploaden1Click calls WriteRmeDatei. If that fails it shows a message box but still opens the upload dialog. TPelk32UploadDlg::StartUpload then asks GetDateigroesse for the size of _rmefilemachdaten.Dateiname. The older archive file of that name still exists, so the size is found and the stale file goes out over FTP. The dialog has no way of knowing that the write failed. So the caller stores the outcome in a public flag on the dialog, DateiGeschrieben, which defaults to true and is set from WriteRmeDatei's result. StartUpload checks the flag first and treats a false value exactly like a failed size lookup.

I would rather not delete the old file, because it should stay in the archive. I also don't want a separate error path, so I move the "Fehler beim Ermitteln der Dateigröße von …" exception into a helper, groessenFehler. Both the throw in GetDateigroesse and the new check use it, which keeps the message text identical. The flag-check throw sits inside the existing try, so the current catch sets Ausgang::Fehler as before. The test lowers RLIMIT_FSIZE below the size of a pre-existing 3072-byte file and ignores SIGXFSZ. It must pin down the three messages in order, UploadStatus 0, the old file's bytes unchanged, and zero STOR commands.